On Linux the setup window shows with a generic icon and name in the task bar, because it is not tied to its desktop entry. There is also no way to check the reader link from the command line and get a readable result and exit code. Both matter for users diagnosing port trouble, such as a user not in the dialout group.

Today main sets the application name "Setup" on purpose, since that is the error box's caption and not the display name. It then shows MainWindow and enters app.exec(). Nothing links the window to the desktop file, so on Linux the task bar probably cannot find its icon or name. I set the desktop file name to "org.tagdesk.Tagdesk" rather than changing the application name, which would break that caption choice. The installed .desktop file still needs a look to confirm it uses that exact id.

For diagnosis I add a command-line option, kCheckLinkOption, declared with checkLink in LinkCheck.h. When QApplication::arguments() contains it, main writes the report to stdout through a QTextStream and returns checkLink's result as the exit code instead of running the event loop. The window is still created and shown first, so the check uses the real window. The transport now reports open failures with the path and errno, and there is a new READER_ACCESS_DENIED code, probably so the check can name a permission problem. Tests should pin down that the option returns without app.exec(), that the exit code follows checkLink's result, and that a denied port yields READER_ACCESS_DENIED.